The trust-dialog tests repeat the same long setup in every test that exercises a certificate: start a local gateway with the certificate, wire up a connection with a status delegate, start it, and pump the main loop until a status arrives or time runs out. The copies have already drifted; one sets a ten-second time limit on the connection and the other does not. I want that shared flow written once, so each test only states its certificate, how the dialog should be answered, and what it expects. Then adding further certificate cases is cheap and consistent.

Right now TheTrustPanelShowsTheCertificateAndAcceptsOnOk and ClosingTheTrustPanelRefuses each build a GatewayFixture from the certificate and key paths with empty routes. Each declares a local CertStatusDelegate that records the status, creates a startConnection, and inside DialogScenario::Run starts the connection against 127.0.0.1 on the gateway's port. Then it iterates the default GLib main context, sleeping 5 ms when nothing is pending, until the delegate reports a status or 30 seconds pass. The two copies differ in one way that matters: only the accept test calls setTimeLimitSeconds(10). The close test runs with whatever the default limit is. That is accidental drift, and it will spread with every new certificate case I add, such as wrong host or untrusted CA.

I will put the flow into a member of the TrustDialogs fixture. It takes the certificate, the scenario by reference, and an out-parameter for the request count, and it returns the status. A member fits better than a free function because it needs m_log for the environment directory, and the fixture already owns m_pki and m_store. Keeping the DialogScenario in the caller matters. Each test sets its own button, action and shot name before the call, and afterwards inspects s.found, s.texts, s.shot and s.journalWhenAnswered. The helper only drives Run.

The request count is the awkward part. The accept test checks that the gateway saw no requests, because the certificate is only being judged, not used. If the gateway lives inside the helper, it is destroyed on return. So the helper has to read gateway.Requests().size() before returning and hand it back through the pointer. The test then checks that the count is 0u instead of calling Requests().empty() directly. A plain count is enough for both existing assertions. Returning the gateway itself would drag its lifetime back into every test, which is what I am trying to avoid.

Failure handling changes slightly. ASSERT_TRUE(gateway.ok()) cannot be used in a function that returns an int, so the helper calls ADD_FAILURE and returns -1. That is the same value a timeout gives. The caller's status expectation then fails too, and ASSERT_TRUE(s.found) stops the test, so a dead gateway still fails loudly. One thing to watch in that early-return path: *requests must not be read as garbage. The callers initialise it to zero, which covers it.

Both tests will now get the ten-second connection limit, so the close case becomes consistent with the accept case. The outer 30-second loop deadline stays as it is. In the accept test, the DefaultWatch and its g_timeout_add are registered before the helper creates the gateway rather than after. The watch only polls dialogs, so the order should not matter. I'll keep the watch in that test, since it is specific to the default-button check.

For verification, both existing tests should pass unchanged in meaning. Accept still expects kStatusAccepted, the labelled panel, the screenshot, no journal entries run inside the modal, and zero requests. Close still expects kStatusRefused. The helper's doc comment should state the -1 convention and what requests means, so later tests for other certificate kinds can rely on it.